Finding a text editor reads the user's mimeapps.list files and desktop entries. If one of those paths is a FIFO instead of a regular file, the lookup can block waiting for a writer that never comes, and the "edit" action hangs. Any entry that is not a regular file should be skipped at once, without waiting on it, and the search should carry on to the other lists, entries and fallbacks so the user still gets an editor. There should be a test proving that nothing waits on such a FIFO and that the fallback editor is still found.

textEditorCommands builds its list of candidates from the XDG configuration and data folders. It reads mimeapps.list in XDG_CONFIG_HOME and in the applications folders, follows the default named for text/plain to a desktop entry, and falls back to well-known editors such as gedit on PATH. The lookup probably opens these files with an ordinary read open. On a FIFO that open blocks until some process opens the other end, so a stray FIFO in the config or data folders can stall the caller indefinitely. slowDesktopIsNotWaitedFor already covers a slow desktop, but not a file that blocks on open.

The fix belongs where these files are read. A FIFO has to be recognised before anything waits on it, either by checking the path's type first or by opening without blocking and then checking with fstat. The shared reading helper is being reworked with fcntl, stat and unistd and now distinguishes FIFOs and folders from regular files. That probably makes it usable here as well, rather than writing a separate check in the editor code, but it still needs a look. Whatever is used, the rule is the same: anything that is not a regular file is skipped silently, just like a missing file, and the search goes on.

The test should cover both places a FIFO can appear. I make config/mimeapps.list a FIFO, so the first list is unreadable. I put a real share/applications/mimeapps.list next to it naming fifo.desktop as the text/plain default, and make fifo.desktop itself a FIFO, so the chosen entry is unreadable too. XDG_DATA_DIRS and XDG_CONFIG_DIRS point at an empty folder, and PATH holds only a bin folder with a stub gedit, so the result is fully determined.

I expect exactly one command, and its program should be that gedit. A FifoWatch on each FIFO must report that no reader waited. That check is what proves the code does not block, rather than merely timing out and moving on. PATH is restored afterwards, as in the neighbouring test.